The two customer job dialogs, the office one and the portal one, each repeat the same code. One copy turns the end-option radio buttons into a job-end choice, and another shows a save outcome by updating the cost, showing a message and setting focus. The small number box helper sits among the recurrence frames, where it does not belong. This shared entry logic should live in one place, so the dialogs cannot drift apart.

Right now CustomerJobAddModifyForm::entry and PortalCustomerJobAddForm::entry each use the same nested conditional on NoEndOption, EndDateOption and OccurrencesOption. Both map to JobEnd::NoEnd, OnDate, After or Unchosen, in that order of precedence. Both OKButton_Click handlers also repeat the same steps: write out.costText into CostText if present, and if not saved, show a non-empty message, focus the child named by out.focus, and return. parameterBox also lives in the recurrence frames file and header, even though it is a generic three-digit entry box for things like every-n-days or after-n-occurrences.

I plan a shared job-entry controls unit with parameterBox moved in unchanged, a chosenEnd helper, and a showSaveOutcome helper. showSaveOutcome returns whether the save succeeded. Both outcome types need the same fields, so it is probably a template or takes a common shape, and I need to check that. I'd rather share these than have one form call the other, because the forms are unrelated classes. Every place that still calls parameterBox now has to include the new header. Tests should pin down the precedence in chosenEnd when no radio is checked, and that a cost update still happens on failure.